The GPU scale override test relies on CTest running it once at one device pixel per pixel and once at two (QT_SCALE_FACTOR=2). Nothing checks that the window really has the scale a run is meant to test. If the scale setting is lost, both runs quietly test the same case. The test should fail when the window's scale is not the one the run was set up for.

Today TheFrameFillsTheViewAtEveryOverride reads view->devicePixelRatioF() and loops over the overrides 1.0 and 2.0. The point, as the header says, is that each override is once above and once below the window's scale. That only holds if the second run really has scale 2. The test trusts whatever scale it gets, so a lost QT_SCALE_FACTOR, or a platform that ignores it, would leave the below-the-window case untested while the test still passes.

I'll have the run state its scale in an environment variable, VELDATRON_TEST_WINDOW_SCALE. The test reads it with qEnvironmentVariableIntValue and its ok flag, treats an unset variable as 1 so plain local runs still work, and ASSERT_EQs the window's scale against it before the loop, with a message saying the window is not at the scale this run tests. The CTest registration probably needs to set this variable next to QT_SCALE_FACTOR, and that still needs a look. I'll also update the header comment to say this.